On displays that refresh faster than the game produces frames, the view only moves once per frame, so motion looks steppy. We want the window to draw the view part of the way between frames on each refresh and then show the frame's own pose. A hint in a corner should not stop this. The controls, the map or a box over the view should. Demos must still record only real frames.

Right now the Window interface has no idea of time between frames. A frame is handed to PresentScaled, or kept with KeepView, and it stays on screen until the next frame arrives. The Overlay only says whether anything is showing and how to paint it, and DrawingWindow's Covered treats any showing overlay as covering the view. I want the game to register a callback that the window calls once per refresh with a fraction from 0 to 1. The game also needs to ask how far one refresh carries the view, so a key read by a frame can show at once. The default of 1 means nothing is drawn between frames, which keeps existing windows unchanged. Drawing between frames must not run when it would be hidden, so the overlay needs a separate "hides the view" hint. If it is left empty, it means whatever shows hides the view, which keeps the current meaning of an overlay. Because that hint is a third member, brace-initialised overlays in the tests get an extra `{}`.

PresentSmooth lets a demo tap see the frame's real view, or nothing when the picture is an in-between one, while the screen still gets the smooth picture. By default it falls back to PresentScaled. ForwardingWindow and EventsTap have to pass the new calls through. A test should cover four cases: nothing over the view, a corner hint, controls or map that hide the view, and a box. It should pin down whether the callback runs, and that the enlarged picture lands with the hint painted on top.